The global application object mixes plain program state, such as settings, monitor list, pause and exit flags and caption dirty flags, with window-owning pieces like the panel and caption. Program logic should work on a self-contained state that can be passed on its own and tested without windows. This caption helper file must follow that.

Today the caption helpers read and write state straight off `g_app`. `InvalidateCaptionLayout` sets `captionLayoutDirty` and `captionStripDirty`. `CaptionFontPixels` reads `settings.fontSize`. `GlyphPadding` reads the outline and shadow fields from `settings`. Elsewhere that plain state is moving under a `model` member of `g_app`. The logic functions (`ApplyAndSave`, `SwitchDirection`, `TogglePlayback` and others) will take `g_app.model` rather than the whole app, while `caption` and `panel` stay on `g_app`. Once that move is made, these direct reads no longer compile, so each one has to go through `g_app.model`.

I keep this a pure path change. The arithmetic stays as it is: the `MulDiv` by dpi over 72, the clamp to 10 through 640, and the 96 fallback. I could pass settings into these helpers as parameters instead, but that would widen the signatures and their callers for no gain. I want the change to stay mechanical. A build plus a check that font size and padding match the old values for the same settings is enough to test it.